When children are imported from a workbook, a medical policy number that was typed in the sheet as a number does not come through with all sixteen digits. It should be stored exactly as typed. Also, when a row is rejected because its group is unknown, the message should name the reference list and tell the user what to do.

Today the import report for an unknown group reads "Строка 4: в поле «Группа» значение «Солнышко» не найдено в справочнике." That does not say which reference list was checked or how to fix it. I want it to name «Группы» and say "добавьте его в справочник или исправьте файл." The text is built in the import code, and the test that checks line 4 of the report has to expect the new wording. The numeric policy comes from the workbook reader's number-to-text conversion, CellNumberText. A sixteen-digit value is probably rendered in a general or rounded number format and loses digits.

The fix belongs in the reader, not in import-specific patching, so certificate and account numbers benefit too. A whole number that a double holds exactly, up to 9007199254740991 and including negatives, should be written as its plain digits. Fractions keep the comma decimal, and values beyond exact range such as 1e20 read as "1E+20". The import test should check that Иванов's police field holds "7700000000000001", and the reader test should check that cell directly.